When a button has focus and the user holds down Space or Return, the window system sends a stream of auto-repeat events, each a marked release followed by a marked press. A held key should behave as on a native system button. Space should click once, when the key is finally released. Return should click at the first press and again at every repeat. Today this is not pinned down and may not match native behaviour.

The existing SpaceAndReturnClick test drives keys through TInputRouter::KeyDown with a VK code, so it never sees what Qt delivers for a held key. Qt sends an initial press, then pairs of KeyRelease and KeyPress with autoRepeat set and the same timestamp, and finally an unmarked release. If the router or the button treats each marked release as a real key-up, a held Space probably clicks on every repeat. If it treats a repeated press as a new press, Return may not click at each repeat, or Space may click early. I still need to check how the key path handles isAutoRepeat before deciding what to change there. The likely fix is to ignore auto-repeat releases for Space, so the click comes only on the real release, and to let each repeated Return press click.

The test should send real QKeyEvents to form->Window() through QApplication::sendEvent rather than use KeyDown, because the repeat flag and the timestamps matter here. That needs the QApplication and QKeyEvent headers. It is table-driven over both keys. The events are one initial press, three repeat pairs, then a final release. Space should log nothing while held and one click on release. Return should log four clicks while held, the first press plus three repeats, and nothing on release. SCOPED_TRACE names the key when a check fails.